A second window that opens alongside the main window can land on top of it and hide what the user is working on. It should open next to the main window instead: to its right when there is room, otherwise to its left, lined up with the main window's top and shrunk to fit the screen. When neither side has enough room, it should not be forced beside the main window at all.

The geometry helpers already fit a remembered rectangle to the available screen areas (fittedGeometry) and clamp pane sizes (fittedPaneSize). Nothing yet works out a spot relative to the main window's frame. I want a pure function that takes the main frame, a wanted size, a minimum size and one screen area. A pure function can be tested on a fixed 1920 x 1040 area without showing real windows. Both the frame passed in and the result's room have to allow for window decorations, so I derive a side margin and a title height from kFrameAllowance. The expected values in the test imply 8 pixels at the sides and bottom and 40 above. I try the right side before the left so placement stays predictable, rather than picking the side with more room. Each side gets narrowed down to the minimum width. The window starts at the main window's top, clamped to the area's top, and is shortened at the bottom. If the height or both widths fall below the minimum, I return an invalid QRect so the caller can fall back to other placement. Where the caller uses this still needs a look.

The data-driven test should cover five cases: fitting whole on the right, narrowed on the right, placed on the left, no room on either side, and shortened when the main window sits low. For every valid spot, it should also check that the rectangle, grown by the frame margins, neither touches the main frame nor leaves the area.